A progress file that has grown past the size limit currently stops the launcher from keeping anything at all: it gives up and plays on without progress or games. Instead, such a file should be left unread with one warning, set aside whole in the next free numbered damaged copy (never over an existing one) when progress is next written, and replaced by fresh progress. While that copy exists, no game should be pruned. A symbolic link named progress or lock in the state directory should also be refused with a clear reason, and nothing should ever be read, written or created through it.

Today `loadProgress` reads the file with `readText` under `files::progressLimit`. Every error except "no such file" goes to `store.giveUp`, so "is larger than 4194304 bytes" counts the same as a broken disk: the store becomes unusable and every later game goes unkept. In `updateProgress` the lock is opened with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link. If the link dangles, that creates the file it points to. The progress read also follows a link, and the next write then probably replaces the link with a plain file. None of this is what a player wants.

For the oversized case I want reading and writing to do different things. A read only moves the store to empty progress and prints one line saying the file is not read and will be set aside whole when progress is next kept. I remember the sentence in `store.damageSaid` so that two loads in a row print it only once. The write sets the file aside. I do this with `link()` to `progress.damaged.N`, trying N from 1 upward and skipping any name that gives `EEXIST`, rather than copying. The file may be huge, and the old name stays in place until the fresh progress replaces it atomically. An earlier set-aside copy is therefore never overwritten. The write then reports which copy the file went to, says progress starts afresh, and carries on as an ordinary write, so the game just played is counted.

Pruning needs a guard. A copy that is too large to read might name any game as a best game, and nothing can tell which. So while such a copy is present, `pruneGames` must keep everything. I still need to look at how pruning currently scans the damaged copies so I can add the size check there.

For links, `files::readRegular` gets a mode that refuses a link rather than following it, and I map its "is a link" to a sentence saying the link is neither followed nor replaced. The lock must be opened without following a link as well, with the same reason given after "cannot lock PATH/lock: it". Both cases then give up with the usual "playing on without keeping progress or games" wording. Because several reasons now read as sentences ("is larger than", "is a symbolic link"), the path should be followed by a space, not a colon, in those cases. `aboutFile` does that, and the existing test about non-regular files has to expect the new form. Its "device" case now hits the link refusal first.

The tests should pin the boundaries and the exact wording. A file of exactly the limit must still be read: its gallery count of 2 survives, the new classic game makes 1, and pruning leaves 20 of 25 games. One byte over must go to `progress.damaged.1`. A file far over, with `progress.damaged.1` already present, must go to `.2` and leave the old copy's text untouched. In both over-limit cases the read must leave the directory listing as it was, the store must stay usable, and the two messages must match to the byte. The copy must hold the old content, and `progress` must hold the fresh heading, last set and one classic game. A second update must count 2, and no game may be pruned.

For links, I cover progress and lock each pointing at a real file and each dangling. In every case the update must fail, the store must become unusable, and nothing may be read from the target. The message must match exactly. The link must still be a link afterwards, and the target must be unchanged, or still absent if the link was dangling.